Today the native side can reach the embedded web view only through the bridge's narrow interface. That interface runs scripts, sets cookies and reports the current address. The window's commands cannot go through it, and neither can the retry after a connection error or a backend switch. None of them can load an address, reload the page, or read and change the zoom. We want those operations on the same abstraction, so that this code can be tested against a fake view. A load should also be able to give up after a time limit, because WebKit never times out a load on its own.

BridgeWebView currently covers only what the bridge needs: evaluating scripts, storing cookies and answering currentURL. BridgeManager holds it weakly, so a vanished view just means "no web view". Other callers have no way to drive navigation or zoom through it. I am widening the interface rather than handing out the raw WebKitWebView. That keeps one weakly held seam for the window commands and the retry logic, and lets tests keep using RecordingWebView. The header comment also has to change, because it says the interface is "what the bridge needs", and that is no longer true.

I add five pure virtual operations: load(url, timeout), setLoadTimeoutHandler, reload, zoomLevel and setZoomLevel. The load contract needs care. A load that has neither committed nor failed when the timeout expires is stopped, and its URL goes to a single handler; an empty handler removes it. That stop must not also be reported as an ordinary failure, or the retry would fire twice. Zoom is 1.0 at actual size, and the WebKit side answers 1.0 when the view is gone. For now WebKitBridgeWebView only starts the load and stores the handler; watching the timeout comes later, and its header comment should say so. RecordingWebView records each load with its timeout, counts reloads, stores the zoom and keeps the handler. The callers' tests can then check the exact URL and timeout passed, fire the handler by hand, and read back the zoom.